Writing a GEDCOM export of a large tree is slower than it should be, and the time goes into work that scales with the size of the whole output file. The assembled body string is grown a piece at a time, so its text is copied again and again as it grows. Checking whether that body holds any byte above 127 walks it one byte at a time. Finishing the file then rebuilds the set of record identifiers the header may point to, although the export already built one. The export should get faster and write exactly the same file as before.

Today `write_gedcom_export` builds a `GedcomXrefs present` set holding the families plus every record ID the import kept, and writes the body into a `std::string` that starts empty. `finish_gedcom_file` then makes its own set, `records`, from `kSubmitter` plus `tree->kept.record_ids()` again, and passes it to `write_gedcom_node` when it writes the header. `has_high_bytes` compares each byte of the text against 127. Each of these costs time in proportion to the whole file.

For the body, I'll reserve room up front. I add the lengths of the five tree files (name, genealogy, address, biography, reference) using `dos_file_length`, counting a negative result, such as a missing file, as zero through `std::max(0L, ...)`. I reserve twice that total plus 4096. This is only an estimate. If it is too small, the string still grows as it does now, so the output does not change. For the high-byte test I read eight bytes at a time with `memcpy` into a `uint64_t` and mask with 0x8080808080808080, then check the leftover bytes one at a time. `memcpy` avoids alignment and aliasing problems, and the result does not depend on byte order, because any set top bit in any byte makes the masked word nonzero. The charset decoder gets the same kind of scan for its ASCII runs.

For the identifiers, I could pass `present` by const reference and copy it inside `finish_gedcom_file`, but that copy is the cost I want to avoid. Instead `finish_gedcom_file` takes a `GedcomXrefs present = {}` parameter by value, and the exporter moves its set in after its last use there. The function inserts `kSubmitter` into that set and uses it as `records`. Callers that pass no tree get an empty set plus the submitter, which is what they had before. The full export's set now also holds the individual and family IDs, which is a superset of the old kept IDs plus submitter. I believe that can only let the header keep more of its pointers, not fewer, because the body really does contain those records. I still need to check how `write_gedcom_node` uses the set, to confirm that no header line now points to something it dropped before. A comment should say that `present` holds the body's records. I also need to include `<cstdint>` and `<utility>`.

Tests should check that `has_high_bytes` finds a single high byte at every position in strings of lengths 0 through about 17, so both the word loop and the tail loop are covered, and that pure ASCII returns false. An export of a sample tree should produce byte-for-byte the same file as before, including the header's submitter pointer with and without a kept submitter, and must not fail when one of the tree files is missing.